Two of our benchmark programs each carry their own copy of the code that builds the ten-column sample workbook: a unique text, a text drawn from twenty words, a date, and seven numbers. One of them is the stacking benchmark, bench-stack. The copies differ in only two ways: the output name, and whether a heading row is written. They share the word table and the row formula. They will drift apart the next time someone tweaks one of them. I want a single shared generator that both benchmarks use. Each benchmark should produce exactly the workbook it produces today.

Today the stack benchmark has its own `generateWorkbook(folder, name, rows)`. It loads the built-in StyleBook, opens an OutputWorkbook on a temporary path and derives a "yyyy-mm-dd" date style. Before the data rows, it emits a heading row ("Item", "Word", "Date", "N1"…"N7"). Each data row is "item N", one of twenty words chosen by `r % 20`, a date of 40,000 plus `r % 9'000`, and seven numbers that alternate between `r * c` and `r / 8.0 + c`. It then adds the "Data" sheet with width 12 on every column and commits under the given name.

The other benchmark has nearly the same function. It writes no headings and always commits as "Generated". The duplication is the whole problem. Each file keeps its own `words` table and the same row formula, and nothing ties the two together.

I'll move the generator into a shared support header next to Measure.h and PeerCommand.h. I considered letting one benchmark call into the other, or keeping one copy and having the other skip its first row. A small function with a folder, a name, a row count and a headings flag is cleaner. The flag is the only real behavioural difference. The name parameter covers "w01" and "Generated" without either caller renaming files. The stack benchmark passes `true`, because its stacked inputs start with a header row. The other passes `false`. Both still wrap the call in `measured`, so generation keeps running in a child process. `columns` stays in each file because the callers still use it, for example to count cells. The `words` table leaves both files, and the `headings` table leaves the stack benchmark.

The main thing a check needs to confirm is byte-for-byte fidelity. With the flag set, the shared generator must write the heading row before row 0. Without it, the first row is data. The date style, sheet name, widths and the two arguments that follow them in `addGeneratedSheet`, which are currently 1 and 0, must match what each copy does now. A quick check is to generate both variants and compare row counts and the first two rows against the old outputs. The helper file and the build entries for it still need to be written.